Two print-job test fixtures, SetUpOpeningTest and PageListTest, each carry their own identical copy of the set-up and tear-down that installs Qt's Japanese translations and removes them afterwards. Keeping these copies in step by hand is error-prone. One shared place for this behaviour is wanted, so every test that needs Japanese Qt texts gets the same handling.

Today SetUpOpeningTest derives from PrintJobTest and overrides SetUp to call InstallJapaneseQtTranslations on the application before PrintJobTest::SetUp. Its TearDown runs PrintJobTest::TearDown, then finds every QTranslator child of the application, removes it from QCoreApplication and deletes it. PageListTest repeats this code word for word. If one copy changed, for example in its cleanup, the other would drift, and a translator left installed could leak Japanese texts into later tests.

I move the shared code into a single JapanesePrintJobTest, derived from PrintJobTest, in the print-job fixture header. That header then needs QTranslator and the Translations include. Both fixtures then derive from it and keep only their own helpers, SetUpOnly and PrintWhole. The order matters and must stay as it is: translations go in before the base set-up, so the dialogs are built with Japanese texts, and come out only after the base tear-down. The existing tests are enough to check that the behaviour is unchanged, because they should pass exactly as before.